The date field of the new-event dialog in the organizer should take dates the way people actually type them. Entries like "5.3.2027", "05.03.2027", "05032027", "5.3.27" or "2027-03-05" should all be stored as 5 March 2027. An event lies ahead, so a two-digit year counts as the coming one. Text that is no date, such as "5.3.202" or "31.2.2027", must be refused. The refusal should name the field "Datum", and the dialog should stay open with what was typed. It should behave the same as the other date fields in the application.

The event dialog, TFormNewEvent, has a date field DPDate and a time field TPTime. Execute fills an event's When from them. I need to check how DPDate reads typed text today. Probably it relies on a fixed format, so short or unseparated forms are either misread or silently fall back to something else, instead of being stored or refused. Other places are moving to one shared date reader in platform/datereader.h. Those are the SMS "später" send date, contact birthdays and customer birthdays. Each gives two-digit years a direction: a send time lies ahead, a birthday lies behind. The event date should use the same reader with the "ahead" direction, so "27" becomes 2027.

I'd rather not write a parser local to the dialog, even though the field could be tweaked on its own. A second parser would drift from the others, both in the forms it accepts and in the wording of its refusal. The refusal text comes from DateRefusal(fieldName, typed), which the SMS page also uses with its own label. Here the label is "Datum". On OK, the dialog should read DPDate's text through the reader. If the text is unreadable, it shows an error box with that refusal and returns without accepting. The field keeps the typed text rather than a normalized or reset value. If the text reads, the date combines with TPTime into When.

Edge cases come mostly from the reader. "5.3.202" has a three-digit year and must not be read as 202 or padded out. "31.2.2027" is an impossible day and must be refused, not rolled over to March. "05032027" has no separators and must be split into day, month and year. The ISO form must be accepted too. Selecting the field's text and typing over it has to replace the content completely, so the field must not have an input mask that fights the keystrokes.

The test should drive the dialog through DialogDriver. It focuses DPDate, selects all, types each case with real keys, sets the time to 10:00 and adds a description, then clicks OK. For readable dates, the result should be Accepted and When should equal that date at 10:00. For the rest, the test pushes an "error" answer and checks the dialog is still visible with the typed text. It then rejects the dialog and compares the collected prompts with "error: " plus Cp1252ToUtf8(DateRefusal("Datum", typed)).